computeTwilight returns the same rise/transit/set result as the Sun's day, with a transit time and kinds (Circumpolar, NeverRises) that make no sense for a twilight. Callers want just a dawn and a dusk, with kinds named for darkness. The day-routine test in this file has to keep working once the API changes.

This file's day-routine table has an astronomical-twilight entry that builds a RiseTransitSet, calls computeTwilight into it and hands it to riseTransitSetOutcome together with ok and jd. computeTwilight will now fill a TwilightTimes instead: a TwilightKind, hasDawn and hasDusk, and dawnJdUt and duskJdUt. The old call will no longer compile. I would rather not give riseTransitSetOutcome a twilight twin. I declare a TwilightTimes, pass it to computeTwilight, and convert it back with twilightEvents from the shared tests/support header. The other test files use the same helper, so every file maps dawn and dusk onto rise and set the same way.

The conversion has to keep the outcome comparison the same as before. Dawn becomes the rise and dusk the set. There is no transit, because that is now the right behaviour for a twilight. The kinds map back through the RiseSetKind order that computeTwilight uses, so DarkNever becomes Circumpolar and DarkAllDay becomes NeverRises. The failure case matters most. When computeTwilight returns false, TwilightTimes has kind Invalid, both flags false and both times NaN. twilightEvents should turn that into the same invalid RiseTransitSet the old call produced, so riseTransitSetOutcome treats a failure exactly as it did before. I still need to check that the helper leaves transit unset, and whether riseTransitSetOutcome reports hasTransit at all.